Text drawn in invisible rendering mode (Tr 3) still shows up on the page when it uses a Type 3 font. The glyph procedures run and paint as if the text were filled. This mode is common for OCR layers laid over scanned pages, so those documents get visible noise on top of the image. Type 3 text in mode 3 should paint nothing. It should still advance the text position and still reach text extraction, just as invisible text in other font types does. The text-showing code should also keep restoring the renderer's CTM reliably when something inside it fails.

In `ShowText` I save `renderer_.CTM` and restore it in two places. One is a catch-all handler that rethrows; the other is a manual restore after the hand-over and text-matrix advance, just before `PaintText`. The two copies can drift apart. A throw from `HandOver` or the `MatrixMultiply` currently skips the restore entirely, because those calls sit outside the try block. I want a single scope-exit guard instead, the same pattern I am applying to the other try/catch/rethrow sites in the project. I will wrap the operand loop, the final `HandOver` and the text-matrix update in one block. The guard resets the CTM when that block ends, whether it ends normally or by a throw. `PaintText` stays after the block, so the order of operations on the normal path does not change.

The invisible-text bug is in `DrawGlyph`. The early return covers only `!visible_` and a missing rasterizer. Outline glyphs go through `Rasterizer->RenderGlyph` into `run.Target`, and I believe the render mode is honoured later in that path. A Type 3 glyph, though, goes to `DrawType3Glyph`, which runs the glyph's own content stream and paints directly. Nothing on that path looks at `state_.RenderMode`. So I will skip `DrawType3Glyph` when the render mode is 3 and leave the function's return exactly where it is. I am not touching the general visibility flag, because that would also suppress funnelling and positioning.

I still need to confirm that `ShowCode` advances `run.X` independently of `DrawGlyph`, so skipped glyphs still move the pen. Tests should cover three things. A Type 3 font in Tr 3 leaves the bitmap untouched. The following text is positioned as if the invisible text had advanced. Text extraction still returns the hidden string.